When a clerk adds or modifies a person or a vehicle, the program already treats a typed key that differs from a stored one only by outer blanks as the same key. It does not do the same for letter case, so "wvwzzz1jzxw000002" and "WVWZZZ1JZXW000002" can both be added as separate vehicles, or a modify can miss its record. Keys should match regardless of the case of a to z. These look-ups must stay indexed, also in databases made earlier. The file must stay one that the engine's standard sqlcipher shell can open and check.

Today, adding and modifying find a typed key with a criterion of the form TRIM(column) = ?, and the schema creates PersoaneCNPTrim and MasiniNrIdentificareTrim for it. The schema test asserts that those two indexes exist by name, and that the plan for each TRIM look-up contains "USING INDEX". The matching is blind to case. A vehicle number typed in lower case is a new key to the program, even though it is the same number to the clerk.

I want one notion of a key, computed twice. SQL computes it over the stored column, so an index can serve it. C++ computes it over the typed text, which is bound as the parameter. The two must agree exactly, or a look-up quietly misses. The expression I pick is upper(TRIM(column)). The engine's TRIM with no second argument strips only spaces, and its built-in upper() folds only a to z. So the C++ side must trim spaces only and upper-case ASCII letters only. The obvious tools, QString::trimmed and toUpper, would also strip tabs and non-breaking spaces and fold Ş or ä. The typed key and the stored key would then differ. I write a small blank-trim and an a-to-z fold instead.

I am not registering a custom SQL function that does a fuller Unicode fold. An index on such an expression would tie the file to this program: the standard shell could not run integrity_check or read those rows. Because both functions are built in, the file stays self-contained. The cost is that Ş and ş remain distinct keys. Diacritic case is left as the engine sees it, which I accept in exchange for exact agreement.

The indexes move into a single list of statements, each written as CREATE INDEX IF NOT EXISTS: the two plain column indexes and two key indexes named ...Cheie. New databases run that list, and an open of an existing file can run it again. A database from the earlier tool has the plain and the Trim indexes, but no key ones. Once it has been opened writable, it should gain the two key indexes and keep its rows and its four old indexes, six in all. If the file or its folder is read-only, the create fails. I catch that error and go on, because the look-ups are still correct without the index, only slower. I still need to check where the program opens an existing database, so the add step is called there. StoredRecords' TypedKeyCriterion has to use the same expression. Its callers must bind the folded key, not the raw text, and those call sites need a look.

In the test file, I fold the plan-reading into one helper. A second helper checks that each of four queries names its own index. The two key look-ups should use the Cheie indexes. The prefix search on CNP should use PersoaneCNP, and the equality on NrIdentificare should use MasiniNrIdentificare. Checking the name is stronger than checking for "USING INDEX". The old existence loop for the Trim indexes goes, since new databases no longer get them.

The tests should pin down several things. SQL's expression and the C++ fold give the same result over awkward keys: tabs at either end, non-breaking space, Romanian and German diacritics, the empty string, and blanks only. A few direct cases should also hold, among them that "şx" becomes "şX". An earlier-style database opened read-only should still have four indexes and working look-ups. Opened writable, and with the add step run twice, it should have six, use the right indexes, and find its rows. Finally, if a sqlcipher binary is on the PATH, the test feeds it the key and pragmas, runs integrity_check, and runs a upper(TRIM(CNP)) query. It expects "ok" and "1". A stored " 1850331460012\t" keeps its tab, which shows that the shell and the program trim the same way.